After a crash or power loss at some points in a commit, the next open can find the lead table's flag set with no usable redo journal behind it, and recovery reports a journal error. Opening after any stop should never hit that case.

Today `JournalRedo` does everything in one go. It opens the journal, settles it when it is of another run or past its limit, and syncs the files at the start of a round. When no header exists yet, it then encodes the round's header and the first record into one buffer and writes them at offset 0. The lead's flag is probably set before this runs. A stop in that window leaves a flag whose journal has no header, and the next open reports `kErrJournal`.

I am splitting the preparation into its own step that runs before the flag is set. That step opens and settles the journal, syncs the files, and writes and syncs a fresh header through a shared helper that `NewRound` also uses. `JournalRedo` then only appends the record at the known end. This costs one extra journal sync per round, so the strace test must expect 1 + 3 journal calls and count size queries only after the first record. The disk-stop test should assert that recovery never returns `kErrJournal` unless the fault was injected.